The column and decadal output writers never confirm that their data reached disk. A failure such as a full disk or an I/O error goes unreported, leaving truncated chronology files with no warning. Write errors should be detected and reported, including for the summary files the decadal writer also feeds.

Right now write_column_file writes its header and one record per year through f.put, and then it just returns. The file gets closed implicitly, probably in a destructor, so any error when buffers are flushed is lost. write_decadal_file writes each block into f.os() directly, and also into summary->files[kind].os() when a summary exists. Nothing looks at the stream state after those raw writes. The fix is to call check() on the output file and on the summary file after each block. I think check() reports a bad stream through the same path that put uses, but that still needs a look. Both functions should then end with an explicit f.close(), so that a failed flush gets reported and is not swallowed on destruction.

I check after each block rather than only once at the end, so a failure is reported close to where it happened and we stop writing garbage. The summary files stay open after the loop, so whoever owns them has to close them, and I should confirm they do. A test should simulate a write failure, either through a failing stream or a full-device path, and assert that the error is reported for the column file, the decadal file, and the summary file.